In the built-in skins the system-menu glyph is baked into the frame picture, so the system-menu button cannot show the form's icon when asked to, and its hover and pressed states sit over a fixed frame drawing. The glyph should be drawn by the button itself, while the caption text stays where it is now. Fixture skins should keep their current behaviour.

Today DrawFrame paints the page-with-lines glyph into frame.bmp at sysIconInFrame_ for the built-in skins. The sysmenubutton always points its skinrect at that frame area, with skinrectinapicture false, and the caption-buttons row holds 16x16 states, each with an inner glyph box, the normal one included. captionrect begins at a fixed 30. I want the built-in skins to draw the glyph in the button's normal state in the caption buttons picture, so the engine can replace it with the form's icon. The button is laid out at captionrect's left edge, so for built-in skins captionrect should start at kSysMenuX, which is 8. That width might shift the caption text, so I make the button row kSysMenuW wide, reaching kCaptionObjectX, and define the caption object's skinrect from that same constant. The right part of each state is plain caption gradient.

Fixtures keep the 30 offset, the frame glyph and 16-pixel states. The glyph drawing moves into DrawSysMenuGlyph and uses CaptionColor(7) for its corners. A test should check that the caption text position and the fixture output do not change.